Code that needs to know what kind a page layer is has to work it out with chains of dynamic_cast or typeid names. That is the XML writer's text, shape, barcode, image order, and the binary round-trip test's count of five. Layers should state their own kind, so that writers and tests can switch on it, and a new kind then shows up wherever it must be handled.

Right now the XML writer's WriteLayer tries dynamic_cast to text, then shape, then barcode, then image, and writes nothing for anything else. It also hard-codes the element names "__f", "__s", "__b" and "__i". The binary document test collects typeid(*layer).name() per page and expects exactly 5. Nothing asks a layer what it is, so the kind list is implied in several places.

I'll give TCustomZorvGraphic a virtual Kind() that returns an optional TLayerKind, with nullopt as the default for the selection frame. Each concrete layer overrides it. In this file that means TZorvBarcode returning the Barcode kind, which needs the LayerKinds.h include. The enum is forward-declared in the base header so the header doesn't pull in the table. WriteLayer then switches on the kind with static_cast and takes element names from the kind table. RichText gets an explicit case that writes no element, because the XML form leaves rich text out. I prefer this to a type-name map because the switch lists every enumerator. The test should check that every page's set of kinds matches the size of kLayerKinds.